The trade button's caption, its default tooltip and the reasons it gives when trading isn't available are all hard-coded English. They never reach the translation tools, so a translated build still shows English on the Trade button. The same holds for the save control and the trade dialogs. Every user-visible string on the Trade control should be translatable, so that a translator can localise it and a loaded translation shows up at runtime.

TradeControl builds its button with QStringLiteral("Trade (T)"). whyNot() returns literal strings for the "no game" and "computer player" cases. refresh() falls back to QString::fromUtf8(TradeTip) for the tooltip. None of these pass through tr(), so lupdate can't extract them and no installed translator is consulted. TradeControl is a QObject, so tr() is available directly.

TradeTip is a static const char* constant, and wrapping every use site isn't enough for extraction. I'll mark its definition with QT_TR_NOOP so lupdate picks up the text while the constant stays a plain C string. refresh() then translates it at display time with tr(TradeTip). That way the constant stays usable wherever it's compared or reused, and the lookup happens late enough to honour the current translator. For the computer-player message, I'll keep the %1 placeholder inside the tr() source and apply .arg() afterwards, so translators can move the name. The reason returned from moves_->whyNoTrade stays qtext of the engine's string, so it is probably still untranslated English and needs a look later. The object names such as cmdTrade stay QStringLiteral, because tests and lookups rely on them. SaveControl, TradeWindow and TradeQuestion get the same treatment. A test should check that with no translator the tooltip and caption still match the exact English text.